The Windows editor tests are flaky on loaded machines. Many of them pump the message loop for a fixed 100–150 ms and then check something a redraw-timer tick should have caused: a dirty control repainted, a text entry committed or discarded and its edit window gone. When ticks arrive late, these checks run too early and fail even though the editor is correct. The tests should wait for the expected outcome, with a generous upper bound, rather than for a guessed duration. Checks that something does *not* happen should still be given a fair number of editor ticks before they conclude.

Today the tests call a `Pump(ms)` helper. It drains the message queue, sleeps 5 ms, and repeats until a wall-clock deadline passes. After `Pump(120)` or `Pump(150)` the tests assert on state that only the editor's timer changes. In `TimerRepaintsDirtyControls` that is `knob->paints` and `NeedsRepaint()`. In the text-entry tests it is `GetEditWindow()` becoming null after Enter, Escape, a press, a wheel turn or a close. When the system is busy, a timer can take several periods to fire. The fixed window then ends before the tick and the assertion fails spuriously. The root cause is that the test waits on time, not on the condition.

For positive checks, I will add a `PumpUntil(done, timeoutMs)` that pumps the queue, tests the predicate after each drain, and returns true as soon as it holds. It returns false once `GetTickCount() - start` reaches the timeout. The default timeout is 10000 ms, long enough that only a real failure hits it. Unsigned subtraction handles tick-count wraparound, which the old signed cast also tried to do. I keep `Pump(ms)` as a thin wrapper with a predicate that never holds, so other callers behave as before. Most awaiting call sites pass the condition that the assertion after them checks. The existing EXPECTs stay in place, so a timeout still gives a readable failure rather than a silent pass.

A subtlety in the repaint tests: the baseline `before = knob->paints` must be taken after the first paint has settled. Otherwise the initial paint could count as the response to `MarkDirty()`. So I first wait for `!knob->NeedsRepaint()`. Then I wait for both `paints > before` and not needing repaint. That way I don't stop between the paint and the flag clearing.

Negative checks are harder, because no predicate becomes true. Examples are "no timer of a dead window fires into the surface" and "the entry stays open after the repaint". A longer fixed sleep would have the same weakness under load. Instead, I set a thread timer of my own with the editor's period, `IGraphicsWin::TimerPeriod(0)`, and pump until it has ticked a given number of times. Timers with the same period set earlier have had as many chances to fire by then, however slowly ticks arrive. This is `PumpTicks`, counting through a static `sTicks` in a `TIMERPROC`, since a `nullptr` HWND timer needs a callback. It kills the timer afterwards and reports through EXPECT_TRUE if the reference timer failed to reach the count. I use ASSERT_NE on `SetTimer`, which works in a void function. `TimerPeriod` is assumed to be accessible as a static. That still needs a look, and it may have to be exposed for the test.

`HostDestroyingItsWindowFirstLeavesNothingDangling` then uses three ticks instead of 100 ms. `AFreshEntryLetsTheTimerRepaintAroundIt` also gains three ticks after the repaint. This matters because the repaint can now finish quickly, and the following check that the edit window is unchanged would otherwise prove little. Three ticks is a judgement call: enough to show the editor's tick doesn't close the entry, without slowing the suite.

Edge cases: `sTicks` is reset on each call and the timer runs on the test thread, so no synchronisation is needed. The predicate lambdas capture by reference objects that outlive the call. Checking `done()` after draining, rather than before, means a condition already true still gets one pump, which is harmless. The tests themselves pin down the behaviour. Repaint and entry teardown must happen eventually. Entries, and dead windows' timers, must not act within a few editor periods.